When playback is sampled into a pose clip, the final frame gets the wrong duration under stepped interpolation. The last key is taken after one more playback advance, so the closing time does not show the final frame for a full 1/fps step. The exported clip should end with that last frame held for one whole frame interval, so stepped playback matches the source timing.

Right now samplePlayback calls instance.update() before every sample, including the last one, and records each track's rotation, plus its translation when sampled.moves[t] is set. With a STEP sampler, each key's value lasts until the next key time. The clip ends at the last time, (samples − 1)/fps, so the last key's value is never shown for any real length of time. The key before it therefore carries the final frame. Advancing playback once more for the closing sample adds a pose that is wasted at best, and it is probably a wrapped or overrun frame at worst.

I will keep the time push for every k but skip the update on the closing sample. Instead of reading the transforms again, I copy the previous key: the last 4 floats of rotations and, for moving tracks, the last 3 of translations. Copying the stored values makes sure the two keys match exactly, which re-reading the SoTransform after a skipped update would only probably do. Holding a track reference also tidies the repeated clip.tracks[t] lookups. The copy reads back into the vectors, so it needs at least one earlier sample. I still need to confirm that the caller, and any case where samples could be 1, guarantees that. A test should check three things: update runs samples − 1 times, the last two keys of each track match for rotations and, when the track moves, translations, and the times still step by 1/fps.